The test helper that drives an archive extraction cannot exercise installer mode today. There is no way to tell it which command to run after extraction. Tests need that, so they can check that self-extracting installer archives behave correctly end to end.

RunArchive is the test-side wrapper around HostRunExtraction. It fills a HostRunOptions with the archive, folder, password, scripted overwrite answers, overwriteAll and testOnly, and it collects the outcome. HostRunOptions already has a runCommand field that selects installer mode. The wrapper never sets it, so every test runs plain extraction. I'll add a trailing parameter, const char* runCommand, defaulting to nullptr, and copy it straight into options.runCommand. Putting it last with a null default keeps every existing call site compiling and behaving as before. That matters because the earlier parameters are positional, and reordering them would silently shift arguments.

The header comment should say this parameter means installer mode with the given command. The definition needs the matching signature. A test should pin down two things. Passing a command makes HostRunExtraction take the installer path, observable through outcome.code and files. Leaving it null gives exactly the old results.